Test setup steps that create symbolic links or change folder ownership ignore whether they worked. If one quietly fails, the test goes on and checks some other situation than the one it names, and it may pass misleadingly. A setup step that fails should fail the test.

In this file, MakeFolder calls ::chown and throws away its result, and the OwnFolderIsALink case calls ::symlink the same way. If chown fails, for example when not running as root and owner is nonzero, the folder keeps the wrong owner or group. The case then probably tests something other than what its name says. The same blind ::symlink calls appear across several test files, in the dangling-link, loop-of-links and link-to-/dev/zero cases, so the fix belongs in the shared test helper header rather than in each file.

I'll add one helper to that header that makes a link and calls ADD_FAILURE when symlink returns nonzero, and use it everywhere in place of the raw call. For chown I only need a check inside MakeFolder. I use ADD_FAILURE instead of ASSERT because these run inside lambdas and void helpers, and a non-fatal failure is enough to flag the run. The header will need to include gtest. mkdir and chmod stay unchecked here.